The key-mapping source mixes layouts that the project's formatter does not produce. The VK-to-KeySym table packs several pairs onto each line. The modifier switch in KeySymToVirtualKey stacks several case labels and their return on a single line. Other sources in the tree have the same problem, including the Win32 shim enums, SListBox, and the slider tests. As a result, any formatter run or later edit churns these lines and buries real changes in review. I want this file to match the house style exactly, with no change in behaviour.

Right now the file defines kPairs, a constexpr array that pairs Windows virtual keys with X KeySyms. It covers navigation keys, keypad operators, lock keys, and the OEM punctuation keys, and it lays out two to five pairs per line. KeySymToVirtualKey first maps XK_F1 through XK_F24 onto VK_F1 plus an offset. It then switches on the shift, control, alt and meta keysyms and returns the file's own kVkShift, kVkControl or kVkMenu. XK_KP_Enter maps to VK_RETURN and XK_ISO_Left_Tab to VK_TAB. Any other keysym breaks out of the switch and falls through to a linear scan of kPairs that returns the first entry whose sym matches. The cases in that switch are written several to a line, and each label shares its line with the return or break.

This file has no functional problem. The issue is that its layout is not what the formatter emits. Nearby files show the same pattern. The shim header declares VK_, SWP_ and WS_ constants in run-on enums and writes LOWORD and its relatives as one-line function bodies. SListBox has a one-line GetVisibleRows and a compact key switch. The slider test has over-long XML attributes and hand-aligned case tables. Because this drift exists in several places, I will reformat all of them in one pass so that future diffs contain only meaningful edits.

I could tighten only the lines that bother me by hand, or I could loosen the formatter's rules so that packed initializers and single-line case labels are accepted. Hand edits would drift again the next time someone runs the tool. Relaxing the rules would keep two styles alive in the tree. Applying the existing style mechanically is the option that stays stable. For the table, that puts one pair on each line. For the switch, each case label gets its own line and the return or break is indented beneath it, which is the same shape the SListBox switch takes in this pass.

The main risk is changing meaning while moving text around, so I will keep every token in its current order. Order matters in two places. First, the switch runs before the table scan. kPairs also maps VK_SEPARATOR to XK_KP_Enter, but XK_KP_Enter is caught by the switch, so a reverse lookup of that keysym yields VK_RETURN. Splitting lines must not reorder the switch relative to the loop. Second, the scan returns on the first match, so the entries must stay in their current sequence even though no duplicate syms are visible today. I will also keep the trailing comma and the fall-through grouping of the Alt and Meta labels.

No other logic needs to change. The remaining work is applying the same formatting to the companion files. In the header, the enumerator values must stay exactly as written, for example VK_F1 at 0x70 and WS_POPUP at 0x80000000u. In the slider test, only whitespace and line breaks may change inside the raw XML string and the cases table.

For verification, the existing keyboard, slider and list box tests should pass unmodified. A reasonable test for this file would check a few KeySymToVirtualKey results: XK_F1 and XK_F24 at the range edges, XK_Shift_R, XK_Meta_L, XK_KP_Enter returning VK_RETURN, XK_ISO_Left_Tab, and one table entry such as XK_bracketright. That would catch any accidental reordering. Running the formatter again afterwards should leave the file unchanged.